When a configuration page sends a read or write to the device, nothing tells the operator a reply is awaited. If the device never answers, the status line stays silent forever. The status should show that it is waiting, report a time-out when no answer comes, and be cleared when the tab changes.

Today ConfigPages only touches the status label when an acknowledgement, rejection or configuration reply arrives. ShowStatus has only two colours, green for success and red otherwise. A request that the device ignores leaves the label unchanged, and a result from one tab stays visible on the next. Unsolicited rejections are not told apart from real answers.

I want the decisions kept in PageWorkflow, so every PageAction carries an optional status and a timer instruction (Keep, Start or Stop). The widget only applies these, through a shared ApplyReply path. The widget owns a single-shot QTimer. Its timeout handler, TimerRespostaTimer, is public so tests can step time without waiting, and replyTimer() is exposed for inspection. Opening or closing the port has to reset the workflow and stop the timer, and a tab change clears the label. A statusShown signal lets tests watch the label's text. Tests should check that a read shows the blue waiting text and starts the timer, that the answer stops it, that a time-out reports no answer, and that replies coming after a link change are ignored.